The Escape-grab test cancels a locked take with Escape and with ctrl+Escape, but only checks that Escape reaches the window again after both takes are over. A grab that lingers after the first take goes unnoticed, or is hidden by the second take. Each take should prove on its own that its Escape is released once it ends.

The test first loops over "Escape" and "ctrl+Escape", starting a locked take and cancelling it with the chord each time, and checks that the cancelling Escape never reached the window. Only then does a second loop send each chord through xdotool and wait for `target.waitForKeyRelease` on Qt::Key_Escape. Between the first take's cancel and its release check sits a whole second take. If the first take failed to ungrab Escape, the second take's start and cancel could mask it. A failure would then point at the wrong chord, or at no take in particular.

I fold the release check into the same iteration. Right after `cancelWith` and the negative check, I take `afterTake` from `TextTargetWindow::monotonicNow()`, press the same chord, and expect it to reach the window. Each chord now covers both halves of its own take before the next one starts. The existing SCOPED_TRACE(chord) already labels failures, so the `<< chord` on the expectation becomes redundant and I drop it. The comment merges to describe both halves. The final count of `dictationCancelled` stays 2: the plain key presses after each take must cancel nothing.